A run gives shaders only a MIDI texture and a keyboard texture. Each is built by hand as zeros inside the run setup, and there is no audio texture at all. The run should supply the audio (512 x 2), MIDI (128 x 80) and keyboard (512 x 3) textures together, all cleared at start. The render loop and scene requests should stop passing separate texture pointers around.

Right now `RenderInputs` holds two separate `platform::gl::Texture2D` members. The run function fills them through a local `zero_texture` helper: a 128 x 80 R32F texture for MIDI and a 512 x 3 R8 texture for keyboard, and it panics if creating or uploading either one fails. Then `live_textures` copies each pointer into `vfx::LiveTextures` only when that texture is `created()`. `scene_request` also forwards its own `midi_texture` pointer through `SceneRequest`. An audio texture has no place to live. Adding a third ad-hoc member and one more `zero_texture` call would scatter the formats and sizes further.

I'll move the three textures into one input-side owner. It gets created once with a single failure path and hands out the whole `LiveTextures` set. `RenderInputs` then holds that owner and includes its header instead of `texture_2d.hpp`. `live_textures` returns an empty set when the textures were never created, probably the case for scenes built outside `run`, and I'm keying that check off `midi().created()`. The `midi_texture` field in `SceneRequest` goes away, so any code that reads it still needs a look. A test should pin down that all three textures exist with the stated sizes and read back as zero after creation, and that an uncreated `RenderInputs` yields no live textures.